In a maximised or full-screen window, View > Zoom In refuses to grow the table into the room the status line takes, even though that line is meant to give way to a table that needs it. So when the line is already hidden because the table is large, one Zoom Out step cannot be undone with Zoom In. Zoom In and Zoom Out should always reverse each other in a window that cannot grow, with the status line hiding and returning as needed.

Today `LargestClient` takes the table's size plus the status line's room when the window is maximised or full screen, then subtracts the line's height in every case. The zoom reach offered to the menu therefore never counts the line's share. Form_Resize can still hide the line once the table outgrows the rest, and it does this at the zoom it reaches by fitting, but then Zoom In can never get back to that zoom after a Zoom Out. There is also a mismatch: `DecideResize` is told only `isMaximized()`, while `LargestClient` treats full screen the same as maximised. I will add a `FixedSize()` helper for "maximised or full screen" and use it in both places. For a fixed-size window `LargestClient` should return the whole room, line included. Other windows keep the subtraction, because there the window can grow and the line stays. I don't want to go the other way and clamp the line's room out of the fit, since the line is supposed to yield first, before the table is shrunk.

The existing test drives `SetZoom` directly, a hundredth at a time, so it goes around the menu's reach and would never catch this. I will rewrite it to go through the menu. It sets `CardHeight` so that at zoom 1 the table is too tall to share the room with the line but still fits the whole room. Zoom Out should then show the line. Zoom In should land exactly on 1.0 with the line hidden, the table filling the room and `notEnoughResolution` still 0. A last Zoom Out should bring the line back and leave the table at the room minus the line's height.